Large working buffers are zero-filled when they are taken from the host allocator, even though the code writes every value before it reads any. On big images that extra pass over memory wastes time. The plugins should skip the needless clearing, without changing any result or how running out of memory is reported.

In filterEnergies, the padded image buffer comes from allocArray, which goes through hostCalloc, so the host zeroes paddedRows by (cols + 2·filterHalf) floats on the calling thread. The threads then write the padded columns strip by strip, and every value is written before it is read. That makes the zeroing a pure waste of one pass. The resampler's across buffer is in the same position, except that resampleColumns accumulates into it, so that one needs an explicit clear. I'll add hostMalloc, wrapping mxMalloc, and an allocUnsetArray template next to allocArray, and use it for padded. Putting std::fill inside resampleColumns means each thread clears the columns it will sum, which spreads the clearing across threads.

The taps tables stay zero-filled, since I haven't checked that every entry gets written. The comment has to state the written-before-read assumption. The tests should pin down that allocUnsetArray reports outOfMemory whether the host raises an error or returns no block.